Calibration and the segment-by-segment calibration on the evaluator give callers no way to tell whether they actually ran. A misconfigured evaluator only prints an error. Callers such as the model layout therefore report success anyway. They need a clear success or failure result to pass upward.

Right now `QovEvaluator::calibrate()` returns nothing. When `parameterManager()` is null it prints "[Error]: Evaluator was misconfigured." and returns early. `QovModelLayout::calibrate()` then returns true no matter what. The same blind spot applies to `sequentialCalibrateParameters` and `sequentialCalibrateInputs`, and to the MCMC paths, where `QovChain::run` discards whether the chain started or finished. I'll give each of these a bool return meaning "could run", which keeps the existing printed messages and doesn't force exceptions on callers. For `calibrate()` that means false on the misconfiguration branch and true once the PSO and simplex passes have run. The layout then forwards that value instead of a hard-coded true. I chose to keep it a plain boolean and not expose the Nelder-Mead `ifault` codes, because a poor fit is still a run.

The two sequential functions need the same treatment in their definitions. Each early-exit path there still needs a look so it returns false. Any callers that ignore the result should be checked too. A test should pin down that an evaluator without a parameter manager makes `calibrate()` return false, and that a configured one returns true.